With GCC 12 at -O3, the build emits a -Wrestrict warning where the rejection message for a too-small rectangle is built by chaining string concatenations. The warning is false, but it clutters the output and can break builds that treat warnings as errors. Make that code compile cleanly while logging exactly the same text.

When innerWidth or innerHeight (computed as right - x0 - 1 and bottom - y0 - 1) falls below 1, the function logs something like "(x0,y0)-(w,h)" and returns false. The text comes from one long expression of std::string temporaries joined with operator+. After inlining at -O3, GCC 12 thinks some of the internal copies could overlap and reports -Wrestrict, even though the code is correct.

I plan to build the message in a single named std::string, starting from "(" and appending each number with += and the commas and the closing parenthesis as single characters. That avoids the chain of temporaries the warning comes from. I prefer this to a pragma, which would be tied to one compiler, and I add a short comment so the longer form doesn't get collapsed again later. The output has to be byte-for-byte the same, and a test of the degenerate case with a zero or negative width or height should check that exact logged string. Other places in the code that chain + in the same way probably need a look too.